When `find` is given `--partial` with several field conditions, partial matching currently applies only to some of them, depending on where the text field stands. So `NAME=Ross --partial QTY=12` finds nothing (exit 3), while the reordered `QTY=12 NAME=Ross --partial` finds record 4. Partial matching should apply to every text field, whatever the order of the conditions.

Right now the result of a multi-field partial lookup depends on the order of the fields. In the CLI test, `NAME=Ross --partial QTY=12` expects exit 3 and no output, but `QTY=12 NAME=Ross --partial` returns 4. The same happens at the LocateRecord level: "NAME;NUM" with {"smith","5"} and partial gives only {5}, while "smith" alone gives {5, 6}. Probably the partial comparison is only applied when the text field is last in the list, and an earlier text field is still compared by its full length. Where the option sits on the command line should not matter, because `--partial` is a flag.

I want the lookup to treat partial as a per-text-field comparison, applied to every text field, and not as a property of the key's tail. The tests should then expect `NAME=Ross --partial QTY=12` to return exit 0 and "4", the same as the reordered form. The LocateRecord case "NAME;NUM" should give {5, 6}. The cases without partial, such as "NUM;NAME" with partial false giving {}, must stay as they are. The exact-match and index-backed cases also need to keep their current results.